Importing a CSV of tickets adds every row again, so re-importing the program's own export, or the same file twice, duplicates everything already stored. Each ticket needs a lasting identity that travels with the export. An import should skip tickets that are already stored and report how many it skipped. Large files should be read without holding the whole file in memory.

Right now the store's header offers add and addAll, and schemaVersion is 1. A ticket has no identity beyond its row id, which the store assigns per database. The window reads up to largestImportBytes in one read and hands everything to addAll. Nothing can tell a re-imported ticket from a new one. I can't de-duplicate by content, because the test case of the same ticket bought twice is legitimate. So each ticket needs a stable random id. I'll add it through a second migration, which means schemaVersion goes to 2, and existing rows get ids filled in. A unique index on the id keeps duplicates out.

On import I'll pair each ticket with its uid. An empty uid means a row from elsewhere, which always gets added with a fresh id. A uid already stored means the ticket is skipped, and so does a uid repeated within the same file. I'll return per-ticket optional ids, the uids of the tickets actually added, and a skipped count, so the window can build its StoredTickets and its report. addAll stays as it is. The window also needs uidOf after a manual add. Tests should pin down the skip count, the empty-uid case and the repeat within one file, and that old first-layout databases get their own ids.